When a database call made on behalf of the configuration library fails, the host has no reliable way to learn what went wrong. The library swallows some of these failures and only displays others, so the host cannot report or log the real message, such as a write that gave up on a row another station holds. The host also has no way to stop database work that is running on another thread. Beyond that, it cannot choose how long writes wait for held rows. The host needs to retrieve the last failure message, cancel work in progress, and set the lock wait from its configuration.

Today the database service object, TDatabase, hands every call straight to FbConnection: StartTransaction, Commit, Rollback, ExecSQL, Exists, Open, the typed getters through First, and TQuery::Execute. Any exception goes back into the library, and what the library does with it is its own business. Judging by the tests around held rows and SetConfig, some of those failures are caught and dropped, and others are only shown. So the host, which is the one that could log the failure or assert on it, never sees the text. The gestor also exposes only statement stats, through a Stats() shortcut that casts database_ to TDatabase.

I want a record of the last failure message, kept beside the database and readable by the host. The approach that fits best is a small wrapper, Recorded, that runs the body, catches std::exception, stores e.what(), and rethrows. The library's behaviour stays exactly as it was, because the exception still reaches it. The host just gets a copy of the message.

I could instead have the library report errors through some callback. That would depend on the library's cooperation, though, and the whole problem is that it drops failures. I could also catch the error and return defaults, but that would change the semantics the library sees, so I rethrow instead.

TQuery objects outlive their creating call and run Execute later, so they need the same record. That makes the record a shared_ptr<optional<string>>, created by TDatabase and passed into each TQuery by CreateQuery. Open wraps both the connection call and the MakeCounted of TDataSet. Failures while iterating a data set are not covered here; I should check whether TDataSet's fetches can throw and whether they matter. TakeFailure swaps the slot back to nullopt, so each failure is reported once, and a later success does not clear an unread one. Only the most recent failure is kept, which is what the host asks for.

On the gestor side, I replace the Stats() shortcut with a database() accessor returning TDatabase&. GetStatementStats then goes through database().connection().Stats(). Two new free functions sit beside it: TakeDatabaseFailure, and CancelDatabaseWork, which calls FbConnection::Cancel. Per the connection header, Cancel stops the running operation and fails every later one, and it is meant to be called from any thread. Separately, ConnectionOptions gains lockWait, so the TGestor constructor passes config.lockWait as the sixth field after statementCacheSize. HostConfig needs that field, defaulted sensibly; the connection's own default is 30 seconds. The header declares for these; they still need to be added.

One edge case is thread safety. The failure slot is written by whichever thread runs the call and read by the host. If cancellation comes from another thread, the cancelled call records its failure on the working thread. TakeFailure is probably called on the same thread as the work, but I should confirm that, or else guard the slot. Since cancellation fails every later operation, each subsequent call also records a failure, which is what the host expects.

Tests should pin down that a held row, with lockWait set to one second, makes a write give up and leaves a message naming the table, retrievable by TakeDatabaseFailure even when the library swallows the error. They should also check that a second take returns nothing, that a failure inside a query created earlier is recorded, and that CancelDatabaseWork makes the next call fail and record.